Writes made by another SQLite client, such as a CSV import through the sqlite shell, go unlogged today, because the audit table and triggers exist only on the program's own connection. Those clients should be able to log their writes exactly as the program does, so the audit log stays complete.

Today installAudit builds the SQLite statement list itself: the temp pel_operator table, clearing its row, and an insert, update and delete trigger for each entry in AuditedTables. It then runs them one by one on the given connection. The triggers are temp, so they live only on that connection. Another client, like a shell script importing a CSV, writes with no triggers at all. I could copy the SQL into the script builder, but then two copies would drift apart. Instead I move the list into its own function, sqliteAuditStatements, and have installAudit run what it returns. PostgreSQL already exposes its statements the same way through postgresAuditStatements.

The import script builder then joins each statement with ";\n" and adds the .import line. The header comment states the order and says the operator row names no operator. installAudit keeps its behaviour of stopping at the first failing statement. A test should check that a script built from this list makes imported rows show up in t_log the same way the program's own writes do.